Several source and test files, including the resource-picture and page-preloader tests, contain lines that run past the width the project's formatter enforces. Running the formatter over the tree rewrites them, so these files keep showing up as dirty, and their long lines are hard to read in side-by-side review. I want these files brought into line with the formatter's output with no change in behaviour, so that a formatting pass leaves them untouched and later reviews show only real changes.

The test file builds several table-driven cases and callbacks on single lines. One example is the list of cases in ManyPicturesCompleteOnceWithAllOrTheFirstError. Another is the lambda handed to KXResDownloadManager::getImageByPath in AFetchedPictureThatCannotBeKeptIsAFailedFetch. There is also the fromJson call in the PagePreloader fixture's demoPage, the nested QJsonObject/QJsonArray literals in FailuresAreCountedAndHostilePathsAreRefusedAsFailures, and the first EXPECT_FALSE on the escaped cache path. Many of these run well past the width the rest of the code keeps to. These lines were probably written by hand and never went through the formatter, so every formatter run rewrites them.

I could fix this by raising the column limit, or by adding format-off markers around the case tables. Either would hide the drift rather than remove it, and a higher limit would reflow untouched code across the whole project. The cleaner fix is to accept the existing configuration and let the formatter produce the layout. I will hand-check only that the result still reads sensibly. That means each test case in a braced table stays recognisable as one case, with its name, its input and its expected values.

The rewrite is whitespace only, so there are a few things to watch. In the cases table, once one element's inner list has to break, the formatter puts the name, the input paths and the expected pictures of "three from the server" on separate lines. That is fine, because the other shorter cases still fit on one line. The lambda passed to getImageByPath moves to align under its opening parenthesis, but its body stays the same: it records the error, sets done and checks that the image is null. The nested bg object with is_camera and the fullpath that climbs out of the bgs folder keeps every key and value. The expected failure and request counts still follow each JSON literal. Since the structure is only re-indented, nothing in the JSON, the expected counts or the assertions changes. I still need to look over the wrapped braced initialisers to confirm no brace pairing moved.

The same drift exists in other files, so I am formatting them in the same pass rather than leaving the tree half-clean. These include the library tests for usage counts and local sections, KXResDownloadManager::getImagesByPathArray with its fetchData callback, the archive-import benchmark's table of JSON files and its raw insert loop, and KXDownloadManager's failHead call, error notification and importArchive call. Each of these is also a long call or initialiser wrapped at the limit, with no change to arguments or control flow.

I am not touching any logic here. In particular, the write-failure path in getImagesByPathArray keeps its check of keepInResourceCache and its resourceWriteError fallback exactly as it is. Mixing a behavioural change into a formatting pass would make both harder to review.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass as before: the pictures tests, the preloader's hostile-path cases, the library counts and the download manager. It is also worth running the formatter a second time and confirming it leaves these files byte-for-byte unchanged. That idempotence is the property this change is meant to establish.